When a GET fails to connect, the user-facing status line currently ends on a raw "Error buffer" entry carrying libcurl's wording, not on the failure message. The last status line should be "Could not connect to twitter." with the curl code. The libcurl text should still be available for debugging.

In ApiClient::performGet, when curl_easy_perform returns something other than CURLE_OK, three debugLog calls run. "Could not connect to twitter." carries the result code at level 0. "Error buffer" carries the lastCurlErrorText string, also at level 0. "perform get failed" is at level 1. Level 0 seems to be what surfaces as a status line, so the user's last visible message is libcurl's internal text and not our failure. The fix is to log the error buffer at level 1 so it drops into the quiet debug output. I would rather do that than delete the call, because the curl text is still useful when diagnosing TLS or transfer faults.

The tests change with it. Connect-timeout and stalled-transfer cases should expect exactly one status line, the failure with the code. For the broken-transfer and refused-certificate cases, a test should pin three things. The last user line is the "Could not connect" message with the code. lastCurlErrorText is non-empty. That same text appears quietly as "Error buffer (...)". The test should also confirm a later request still succeeds.